The Fourier-coefficient file tests check the same small three-level run three times, and all by hand. One test spells out the expected header text character by character. One checks how the reader indexes the file: record length, level offset, blocks, listed levels and the first records. One matches fcdump's header and level tables as literal substrings. The station folders already run the whole program and compare the file and console against stored tables. These expectations should live there, checked on every test run, and the unit file should keep only what a station case cannot express.

The unit file builds a `SmallRun` and writes it as `site.f2`. In that run, level 12 has no frequencies, so the header lists two levels and `level_id[2]` is 13. `FcHeader.HandWorkedText` then compares `fc_header_text` against a long concatenated string and checks `fc_header_length` against its size. `FcFileReaderIndexesWhatTheWriterWrote` opens the file with `FcReader` and asserts a record length of 12, `levoff` 10, three body levels, nine blocks, `listed(12)` 0 and `listed(13)` 2, plus a handful of header fields and the first two window numbers. `FcDumpPrintsTheHeaderTableAndCsv` runs `fcdump_main`, checks the header block and the level and channel tables as fixed-width substrings, and then checks the `--csv` output.

Each of these is a table of known text or numbers, and the station folders are built to hold exactly that. The end-to-end file is turning into a generator. It writes each `tests/stations/e2e_*` folder, with the station and a table of what the Fourier-coefficient file and console must contain, and the station-case runner checks those tables. The same set-up as `SmallRun`, run as a station with level 12 switched off, can carry the header text, the reader's index and fcdump's tables. I plan to put it in `tests/stations/fc_levels_switched_off`. That way the expected output sits in a file someone can read and diff, rather than in C++ string literals with hand-counted spaces.

I could keep the unit tests and add the station case alongside. But then the same widths and numbers would have to be kept in step in two places, and a formatting change would need both edited. So I am dropping the three hand-worked checks and leaving a comment pointing at the station folder.

The CSV part of the fcdump test stays. It checks that the stored coefficients come back exactly as written. That comparison is numeric and easier to express here than in a text table. I am renaming the test to `FcDumpCsvGivesTheStoredCoefficients`, dropping the `out` stream that only the table checks used, and keeping `err` because the `--csv` call still needs it. `FcHeader.ExponentAndOverflowingFields` and `FcFileBlocksOfASmallRun` stay unchanged. They cover exponent formatting, overflowing fields and the block layout, which are not duplicated. The refusal tests for files that are not coefficient files also stay.

A related move concerns flush-to-zero. The end-to-end run used to check that `flush_to_zero_bits()` was restored after a successful run. Once that file only writes tables, the check is lost. The flush-to-zero test has to cover both paths. It copies `examples/sample_station` into its temporary folder, asserts the mode is unchanged after the failing run on `absent.asc`, then runs `sample.asc` successfully and checks the mode again.

The station case needs care at the edges. It must list level 12 with a dash for nwin and dr, 3 blocks and 0 with data. Its expected header must show `nd 2` while the body has three levels. Units must still follow from the channel identifiers. Before dropping anything I need to confirm that the runner compares the fcdump output in full, including trailing spaces in the fixed-width columns, so that nothing the substring checks pinned down is lost.